The click view has no horizontal scroll bar. On a long side, getting to another part of the recording means stepping with the arrow keys or selecting corrections one at a time. The view should have a scroll bar underneath it that spans the whole side. The bar should show where the view sits and how much of the side is visible at the current scale. It should follow the view when the cursor moves or the zoom changes. Dragging or paging it should move the cursor to the chosen spot, but never while a correction is being adjusted.

Today CClickView centres on the document's cursor, or on the selected event. It takes its frames-per-division scale from ApplyScaleIndex and repaints in OnDocUpdate and OnDocReset, but nothing outside the view reflects where it is. The frame will own and place the bar. The view only needs a way to be handed one, which will be SetScrollBar, and to keep it in step. I'll keep the bar in a QPointer so that a bar destroyed before the view is not touched. The arithmetic belongs with the other pure mapping helpers, where it can be unit-tested: ScrollFor and ScrollPosition over a Mapping. The bar's maximum is the number of data frames, its value is the centre frame counted from dataStart, its page is S times width over 50, and a single step is one division. The page must be computed in 64 bits and clamped to a positive int32. At the widest scale on a long 96 kHz side, S times width overflows 32 bits.

Syncing has to happen wherever the view can move: after a scale change, on every document update and on reset. The sync runs under a QSignalBlocker so that setting the range and value doesn't come back as a user scroll. Without it, a programmatic sync that changed the value would clear the selection. When valueChanged does fire, I convert the value to a position on the frame grid, clamped into the data. I then clear the selection and set the cursor there, because the view otherwise centres on the selected event. If nothing is loaded, the view is busy, or an adjustment is in progress, I resync instead: moving away from the record would abort the adjustment, so the bar snaps back. When the position equals the current centre and nothing is selected, I do nothing, to avoid a pointless notify.

The tests should pin down several things. The bar's range and page at a known scale. Its value following a selection, an arrow key, and a zoom, where the value stays put and the page changes. setValue and a page-step moving the cursor and clearing the selection. The bar refusing to move during StartAdjust. The pure helpers also need tests for clamping at both ends, the overflow case and an empty side.